The --jobs option used with --all is checked only against a numeric range. Odd input, such as a non-whole number or something that isn't a plain integer, may slip through or fail with an unhelpful message. Users should get a clear rejection unless they give a whole number from 0 to 1000.

AddAllOptions registers --jobs into an unsigned and validates it with CLI::Range(0u, 1000u). That check only tests that the parsed value lies inside the bounds. It says little about whether the text was a proper whole number, and the message for bad input probably comes from the generic conversion step, not from something written for this option. I want a shared validator, WholeNumber, in cli/OptionChecks.h, so other commands can reuse the same wording and rules instead of each one wiring Range checks differently. I'll keep the bounds at 0 and 1000 so 0 still means all projectors, and leave capture_default_str and needs(everyOne) as they are.

The header and the validator still need to be written. WholeNumber should reject fractions, signs where they don't belong, empty text and values past 1000. Tests should pin down that 0 and 1000 are accepted, 1001, -1 and 2.5 are rejected, and that the error message names the allowed range.